The ProcessingMain tests depend on real time to decide when a new input has held still long enough to be taken. On a busy machine the wait may not line up with how the test expects it, so the tests flake. The settle decision should not depend on machine speed, so that the tests behave the same everywhere.

The fixture builds ProcessingMain with a Timing whose settle is 20ms, and the comment notes that the default is 2 s. Input discovery measures that settle time on the steady clock. The test therefore races wall time. A slow scheduler can stretch the gap between two looks, or delay the look that would take the file, and then the test's own waits may not match. Raising the settle time or widening the waits would only move the margin. The Timing struct now has a settleClock field, and when it is set the constructor passes it to m_discovery.SetTimeSource. So I can give the fixture a clock of its own.

The clock is a lambda that returns TimePoint{} plus 20ms times an incrementing count. Each call is therefore exactly one settle period after the previous one. An input seen unchanged on two consecutive looks is taken on the second look, never earlier and never later, whatever the real time between them. The counter `looks` is a std::atomic<int64_t> because the discovery probably calls the clock from the processing thread while the fixture owns it. Tests such as FilesInNameOrderEachOnce should keep passing unchanged.